Some broken EXR headers, such as one holding an attribute whose declared size runs past the end of the file, still get through header reading. The core library only complains and carries on, and the C++ reading path then allocates whatever size the attribute claims. Any header the core library complains about should be refused.

Today ReadHeaders sets up the exr_context_initializer_t with our read and size callbacks, clears core_message, and returns true whenever exr_start_read returns EXR_ERR_SUCCESS. The trouble is that the core parser treats some malformed attributes as recoverable. For an attribute whose size extends past the end of the file, it probably reports through the error handler that fills core_message, then keeps going and still returns success. The header looks valid to us, and the C++ interface later trusts that size and allocates it.

The fix I want is to also require core_message to be empty after exr_start_read. Any complaint from the core then fails the read. I prefer this to hunting down and validating each bad attribute myself, because the core has already found it. It may reject a few files the C++ library would accept, and I accept that. I still need to check that the handler writes core_message only for errors and not for warnings. A test should feed a header with an oversized attribute and expect ReadHeaders to fail, and a clean file should still load.